When replaceFile moves a finished file over its target, it passes MOVEFILE_WRITE_THROUGH. That flag only matters when the move falls back to a copy, and this code never allows a copy. The flag should go, and the comment should say why the move is done without it.

Right now replaceFile turns both paths into wide strings. If either is empty, it returns ERROR_INVALID_NAME. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns GetLastError() on failure. The comment already explains why MOVEFILE_COPY_ALLOWED is left out: the file is written next to its target on the same volume, so the move is a rename. MOVEFILE_WRITE_THROUGH, as I understand it, only makes the call wait until a copy-and-delete fallback is flushed. Since that fallback can never happen here, the flag only suggests a durability guarantee the call does not give.

I am dropping the flag and adding to the comment that it only flushes such a copy, so nobody puts it back. I am not adding MOVEFILE_COPY_ALLOWED, because a copy would break the one-step replace. The error paths stay as they are. If callers need the data on disk, that has to come from flushing the file before the move, and I still need to check whether they do that. A test should check that an existing target is replaced and that the function still returns ERROR_INVALID_NAME for an empty path.